A white soft mask with luminosity does not let content through at full strength. The converted white comes out as 254 rather than 255, so everything under such a mask is slightly dimmed. The same off-by-one can affect solid colours and shading backdrops converted into the layer's colour space. Please make colours that convert to a value just below a byte step land on that step. Also, ending a transparency group costs time in proportion to the whole layer even when only a few rows were painted. Group compositing should cost little when most of the group is empty.

Today `ColourBytes` and the backdrop fill in `FillShade` turn each converted component into a byte with `ToByte`. That helper truncates after clamping to 255. The conversions carry single-precision weights, so white's gray is 0.3f + 0.59f + 0.11f, about 1 − 1.5e-8. Scaled and truncated, that gives 254. A luminosity mask built from white then passes 254/255 instead of everything, which is the visible dimming.

I don't want to touch `ToByte` itself, because alpha and other callers feed it exact values and should keep truncating. Instead I'll add a small wrapper used only for colour components that went through a colour-space conversion. It adds 1e-7 before calling `ToByte`, so a value that close below a byte step counts as on it. The nudge is far smaller than a byte step, so it should not promote values that are honestly below the step. The alpha byte in `ColourBytes` and the fixed 255 in the backdrop stay as they are.

The second issue is `EndGroup`. It blends or paints the whole of `s.destination` into the parent, and the whole of its shape too, however little was drawn. I'll scan the group's destination, and its shape when it has its own, for the first and last rows holding any non-zero byte. A row is empty when its first byte is zero and `memcmp` of the row against itself shifted by one byte finds no difference. Only that band is composited, through a non-owning `XPixelMap` view made with `XPixelMap::Create` over the band's first row, with `premultiplied` copied across. When the band is the whole map I just keep a reference. If no row is inked, nothing is composited at all.

This rests on fully transparent premultiplied rows being a no-op for `Paint` and for `Blend` in every blend mode, isolated or not. That holds for source-over, but I should still check it against the blend code for the non-separable modes. The view must also not outlive `s.destination`, which is fine because it is dropped before `Pop()`.

Branch selection now keys on whether the group has a shape of its own, not on pointer equality with the parent's. So a group with no shape over a parent that has one now takes the plain `Paint` path, where before it went through `Blend` with a null shape. I need to confirm that gives the same result. The shape-into-parent `Paint` still runs only when the group owns a shape and the parent has one. Edge cases include a map with no samples or zero width, which leaves the band untouched, and a band clamped to the map's own rows.

In `MakeLayer` I'll drop the `Clear()` call. `XPixelMap::Create` with a null sample pointer is expected to hand back zero-filled samples, which I still want to confirm before relying on it, since every inked-row scan assumes a fresh layer starts transparent.

Tests should pin down the following:
- White through a luminosity mask leaves content at full value.
- A converted white fill comes out as 255 in every component.
- A group painted in a few middle rows composites identically to the full-layer path, including with a blend mode and a separate shape.
- An empty group leaves the parent untouched.
- A new layer reads as all zero.